Each server query allocates a receive buffer and zero-fills all of it before waiting for a reply. That clearing costs more than the query itself, and the cost repeats for every server polled. The wanted outcome is that waiting for a reply stops paying for clearing memory it never reads, with no change to behaviour.

WaitForReply currently builds a std::vector<char> of kReceiveSize + 1 bytes. A vector of that size value-initialises every element, so each call zeroes the whole buffer before the loop starts. The loop only ever hands the buffer to m_socket.Receive, with at most kReceiveSize bytes, and then to ParseReply along with the returned length. When length is negative it breaks before parsing. So the buffer is only read up to the count just received, and the zeroing is wasted work. Since WaitForReply runs once per query, that work probably adds up when many servers are polled.

I'll switch to std::unique_ptr<char[]> built with plain new char[], which leaves the memory uninitialised. The include changes from <vector> to <memory>. The .data() calls become .get(). I'll also add a comment saying the clearing is skipped on purpose, so nobody puts it back. Reusing one member buffer would also avoid the cost, but it adds state to the object. Allocating without clearing keeps the change local. The extra byte stays, and I still need to check whether ParseReply writes a terminator at buffer[length]. It must not read past length, because the bytes beyond it are now garbage instead of zeros. A test should feed replies of several lengths, including a full kReceiveSize datagram, and check that parsing results are unchanged.